Counted phrases such as a run of rounds in the statistics window are written once in Polish, the game's source language, as "%n rozdań". When the game runs in Polish, or falls back to it because no other translation matches, nothing supplies the plural forms. It then shows "1 rozdań" and "3 rozdań" instead of "1 rozdanie" and "3 rozdania". Polish players should get correctly inflected counts.

Today `TranslationFile` returns an empty string in two cases: when the first matching UI language is the source language, and when no listed language has a .qm file. As a result no translator is installed for Polish. Qt only picks the right plural form for `%n` from a loaded translation, so strings marked with `QT_TRANSLATE_N_NOOP` keep the single source form. The fix is to make Polish a real translation that carries only the plural forms. On reaching the source language the loop should break rather than return empty, and both that case and the fall-through should return the Polish .qm path built from `TranslationFolder` and `SourceLanguage`. I'll also leave a comment saying why the source language has a file at all.

Now `TranslationFile` never returns empty, so `QtTranslationFile` no longer needs its special case. It can always take the language from the file's base name, assuming the Polish file follows the same "wirtola_xx" naming, which I should confirm. The fallback path is not checked with `QFile::exists`, so I should look at what `LoadTranslation` does if the Polish file is missing from an install. The build also has to produce that file. Tests should pin down four things: "pl-PL" gives the Polish path, an unmatched language like "de" also falls back to it, "en-GB" with a file still returns en_GB, and `QtTranslationFile` for Polish still picks qtbase for "pl".